Loading a bitmap from a stream should accept only a Windows bitmap file: 1 to 32 bits a pixel, uncompressed or with bit fields. Anything else, including a file cut short or one whose header claims more than the bytes hold, should raise "Bitmap image is not valid" and leave the current pixels unchanged. A black-and-white 1-bit file should load as monochrome.

Today TBitmap::LoadFromStream reads the remaining bytes and hands them to LoadFromBytes. That does not pin the stream to the bitmap file format, and it does not say whether the file was monochrome. I want a reader in the GDI layer, next to DibToImage and DibHeaderBytes, that takes the whole file. It checks the 'BM' signature and a biSize between the 40-byte info header and the 124-byte V5 header, and rejects a bit count of 0 or over 32. It also rejects BI_BITFIELDS with a header too short to hold the masks, a non-positive width, and a height of zero or INT32_MIN. It accepts a negative height, meaning a top-down file. A zero bfOffBits means the bits follow the colour table. The header sizes are checked against the bytes present by comparing the row count with the space left divided by the stride. They are never used for an allocation. A copy into aligned storage then feeds DibToImage.

I count a file as monochrome only if it is 1-bit and every colour-table entry is pure black or pure white. LoadFromStream throws before FreeImage, which keeps the old pixels on failure. On success it sets FPixelFormat to pf1bit or pfDevice. I also declare MaxFontPixels here, a 4096-pixel cap on the character height a font is made at. The font code that should use it still needs a look.

Tests should cover a truncated file, a bad signature and an oversized height, each raising the message with the pixels intact. They should also check that a black-and-white 1-bit file loads as pf1bit, that a coloured 1-bit palette is not monochrome, and that a top-down file loads upright.